Today the instance lock can only be taken, so the only way to learn whether another copy of the program is running is to try to take it. Something, probably the updater, needs to ask whether another instance holds the lock without claiming it.

Right now LinuxInstanceLock::Acquire opens the per-user lock file and tries a non-blocking exclusive flock on it. It refuses only when flock fails with EWOULDBLOCK. Any other failure, or a file that cannot be opened, lets the program run, and a lock it gets is kept in held_. There is no way to look at the lock without keeping it. I want a query method on the InstanceLock interface. On Linux I plan to move the open-and-try-lock step into a shared helper that reports whether the lock is held elsewhere. The query calls that helper and closes the descriptor at once, so the lock is released right away. Acquire calls the same helper and keeps the fd. The sim and Windows locks need the same method. Windows can check whether the named mutex exists, and treat access denied as meaning it exists. The sim records the probe in its call log.

The test should pin down three things. While one object in this process holds "DravoOV", a fresh LinuxInstanceLock reports that it is held elsewhere. That works because flock locks belong to separate open file descriptions. Once the holder is gone, the query reports that nothing holds it. The query must not leave the lock taken, so a child process can still acquire it afterwards.